When a request handler stops the single instance while it is answering, for example a "quit" handler that saves and then shuts down, the client that sent the request never gets its reply. The socket it was answering on is torn down with the server before the reply can be written. The handler should be able to stop the instance and still have its reply delivered. Afterwards the instance should no longer be listening, so a new instance can start as primary.

Right now `stop()` closes the server and then resets the unique pointer right away. The sockets the server hands out are probably its children, so they die with it, and that includes the one whose readyRead lambda is still on the stack calling the handler. When the handler returns, the lambda goes on to write the reply to a socket that no longer exists. The reply is lost at best, and at worst this is use-after-free. The handler is already copied before it is called so that it can drop handlers or end the object. So re-entrancy is meant to be allowed, but `stop()` does not honour it.

I'll keep a count of handlers currently running. While that count is above zero, `stop()` still closes the server so the name is freed, but it schedules the server for `deleteLater` instead of destroying it at once. That lets the pending reply go out first. The count lives in a shared_ptr that each lambda captures. Even if the handler destroys the whole object, the lambda can still decrement it safely. It has to be decremented on the exception path too, or a later `stop()` would defer forever.

A plain flag would break with nested dispatch, and deferring every time would make normal `stop()` asynchronous for no reason. The test should have a handler call `stop()` and return a string. It should then check that the client gets that string, that `isListening()` is false, and that a fresh instance starts as primary.